The sample-conversion tests assume one behaviour, but the library is built in two variants, Linux and macOS, and they narrow samples differently. Linux truncates toward zero. The macOS variant rounds toward minus infinity. On macOS the expectations for narrowing negative values (for example -1 or -257 from 24 to 16 bits, or INT32_MIN+1 from 32 to 8) therefore fail, even though the code is correct. The tests should state both rules and check each build against its own. Widening and exact values agree in both variants and must still be checked the same way.

Today the worked-example table for convert_bits has a single expected value per row, and that value follows truncation toward zero. The reference function used for the broader checks, reference_convert, divides by 2^(from-to) in double and applies std::trunc when narrowing. It scales exactly when widening. The in-memory Convert examples also list one output byte string each. All of this encodes the Linux rule only. Under the macOS variant, which floors, any negative value with nonzero dropped bits comes out one lower, so -1 at 24 bits narrows to -1 rather than 0, and -305419896 narrows to -4661 rather than -4660.

The cleanest fix is to keep a single table and give each row both results, a Linux one and a macOS one, chosen at runtime through the shared kMacos flag from the test utilities. The other test files in this change already use that flag for their own variant differences. I could split the tests behind preprocessor guards, but then each build only compiles half the table. Keeping both columns side by side also documents where the two rules agree and where they diverge, which is the point of a worked-example table.

For reference_convert I keep the same structure: compute the quotient as a double, then apply std::floor for macOS or std::trunc for Linux. The widening path stays exact multiplication in both. Doubles represent these int64 quotients exactly for 32-bit inputs, so floor and trunc on the double are faithful.

The rows need to cover where the rules agree and where they differ. Positives and exact multiples agree: -256 to -1, and -32768 to -128. Negatives with a remainder differ: -1, -257, -305419896, and INT32_MIN + 1 narrowing to 8 bits, which gives -127 on Linux and -128 on macOS. I also add 256 narrowing to 1, a plain positive case, and -1234 at equal widths, to show that identity stays identity on both. INT32_MIN to 8 bits is exact and stays -128 on both. The widening rows, such as -128 from 8 to 32 giving INT32_MIN, are unchanged.

The in-memory examples follow the same pattern. The 24-bit all-ones input gives 00 00 on Linux and FF FF on macOS. The -305419896 input gives low byte CC on Linux and CB on macOS, in both little- and big-endian order. I add short comments naming the decoded value for the rows that diverge, so a reader can see why the bytes differ without working it out. The 10-byte row with a trailing partial sample, and the widening row, produce the same bytes in both variants.

A test should pin down the exact per-variant result for each listed value, including the lowest extremes. It should also check that the randomised comparison against reference_convert uses the same variant rule. Otherwise a macOS build would silently compare floored output against a truncating reference. The test name and its comment should stop claiming truncation and say that narrowing follows the variant's rule. The output-level tests elsewhere get matching expectations for the floored results that reach a device.